The disk-full child runs only work because callers pass extra environment, such as QT_QPA_PLATFORM=offscreen, to the helper. The test program's startup should cope by itself when it cannot write its screen description, so the helper needs only the layer and the test filter.

Today testing_support::RodaFilhoComDiscoCheio takes an optional QProcessEnvironment `extra` and merges it into the child's environment after LD_PRELOAD and TRAMELA_FILHO_DISCO_CHEIO. The FalhasTest wrapper uses it only to force QT_QPA_PLATFORM to offscreen. The need comes from main: it writes a screen-description JSON under XDG_RUNTIME_DIR and then sets QT_QPA_PLATFORM to offscreen with that configfile whether the write worked or not. Under the disk-full layer the write can fail, which probably leaves Qt pointed at an empty or partial file. The `extra` override papers over that in one caller only.

I'd rather fix the cause in main. It should set the configfile platform only if the file opens, the full byte count is written and flush succeeds. Otherwise it clears `tela` and leaves the platform alone. A short write is the edge case that matters, because it looks like success unless the size is compared. With that done, `extra` has no purpose, so I drop the parameter and update the FalhasTest caller. Other callers of the helper still need a check. A test should show a FalhasTest child under the shim still passing, not skipped, without any extra variables.